The small MIDI accessor helpers in the engine test file are written as one-line function bodies. That breaks with the brace and line layout used in the rest of the code and makes the file stand out in formatting checks. The file should follow the project's usual layout, with no change in behaviour.

Status, Data1 and Data2 each read one byte of a VstMidiEvent's midiData (indices 0, 1 and 2), cast it to unsigned char and return it as an int. Each is written on a single line, with the body inside the braces. The Midi helper just above them is already laid out with the body on its own lines. These three are probably the only places where a formatter or the house style would flag the file. I'm splitting each body over separate lines, with the opening brace on the signature line and the closing brace on its own line.

This is purely layout. The unsigned char cast stays, because without it a byte at or above 0x80, such as a status byte, would sign-extend to a negative int. The functions stay inline and keep their signatures. Callers in the Engine fixture need no change. No new test is needed: the existing tests that compare status and data values already cover these accessors and should pass unchanged.